When the RIST sender starts a route, it works out the peer CNAME from the stream id more than once. It does this once to check and log whether the id had to be changed, a second time for the log message, and again for every peer it creates. All peers and the startup warning should use one value computed once per route. That way the logged CNAME always matches the one configured on the peers, and no repeated work is done per peer.

Right now `RistSender::start` calls `peer_cname(route.stream_id)` to compare it against the stream id. If they differ, it calls it again to feed `escape_for_log`. Then `create_peer` calls it yet again for every network × base_url pair that librist accepts, before copying the result into `config->cname` and NUL-terminating it. The result depends only on `route.stream_id`, so these calls are redundant. What the user should be able to trust is that the CNAME in the "STREAM ID TOO LONG..." warning is exactly what each peer is given. Computing it once makes that true by construction.

I compute `cname` once in `start` and use it for both the comparison and the log line. I pass it into `create_peer` as a `const std::string&`. The private declaration in the header has to gain the same parameter. I could have stored it in a member, but the value is per-route, and an argument keeps `create_peer`'s inputs explicit. The copy into `config->cname` and the terminator stay as they are. So do the early return when librist refuses the URL, since that path never touched the cname anyway. A test should start a route whose stream id is longer than the CNAME limit, or contains a NUL byte. It should check that the logged CNAME equals the cname set on every created peer, and that a short, clean id leaves the warning silent and is used unchanged.